Several comments and declarations in the grouped-sums and tile code have drifted past the project's line width and are wrapped unevenly, which makes the file noisy under the formatter and harder to read. More importantly, the comment on `GroupedSums::add_tile` says a tile's rows give "the same sums in the same order" as row by row. That no longer appears to describe how the values are summed, so a reader may rely on a bitwise equality that does not hold. The comments should state accurately how each part is summed, and the file should be formatted consistently, with no change in behaviour.

`add_tile` adds two things for a tile whose rows all belong to group g. It adds the values through `tile_sum(tile.count, ...)` into `sums_.values[g]`, and it adds the gradient through `add_scaled_rows`, whose row is held in registers while the tile's rows stream past. The current comment says both are "the same sums in the same order" as the row-by-row path. For the values that is probably wrong: `tile_sum` most likely keeps four partial sums, so its rounding can differ from a single left-to-right accumulation. I still need to look at `tile_sum` to confirm the four-way split before I write it down. The comment should give each part its own method: the values in four partial sums, and the gradient by the tile kernel.

That comment is the only change in meaning. The rest is layout. Some comment lines run past the width the rest of the file keeps to: the `tile_effect` description, the `shifted_index` description, and the `constant_slope` description. I will rewrap each at word boundaries without changing a word. The `Tile` struct's long field declaration and the `shifted_index` parameter list also run over. I will break them at a different point so that every line fits, keeping the same fields in the same order and the same parameters, so layout and signature stay as they are. In the header, the trailing comments on `EffectColumns::columns`, `A` and `B` are aligned two columns too far, and I will realign them. I am doing this by hand, or by running the formatter over these spots, and not by restructuring anything. Moving comments into different places or renaming things would mix a readability fix with churn, and that would make the one real correction harder to spot.

The case to be careful with is the claim about order. If other comments or tests elsewhere say the tile path and the row path give identical results, they rest on the same wrong premise. I should search for phrases like "same order" or for exact floating-point comparisons between the two paths. If a test does compare exactly and passes today, it may be passing only because of the data it uses. It should compare with a tolerance, or it should compare the gradient alone, which may still match. I have not checked that, so it needs a look.

Nothing else has to change. No code path, signature or struct layout moves, so callers and the generated code stay the same. The `Tile` fields keep their declaration order, which matters if anything depends on that layout.

A test cannot check a comment, but the existing suite should build and pass with no differences, and a formatter check over the file and its header should now come back clean. If there is a test that compares the grouped tile path with the row-by-row path, it should check the values against a tolerance, because the corrected comment now states they are summed in a different order.